The ConvertText fuzz target repeats its input piece up to 64 times, so one input can grow into a very long text that the naive reference conversion must also process. This likely slows each run and wastes fuzzing time. Repetition should stay much smaller. The fuzz sources should also follow the project's wider line layout.

Right now the harness draws `repeats` from 1 to 64 and appends `piece` that many times, so the text can be 64 times the remaining input. `fuzz::NaiveConversion` and `ConvertText` both process the whole thing. The naive version is probably the slow one, so each execution gets costlier and there are fewer runs per second. I am capping the range at 8. That still gives repeated patterns, which is the point of the loop, without multiplying the input as much. The lower bound stays at 1, so a non-empty piece still gives a non-empty text and a single copy still works as before. I am not dropping repetition, because it is the cheap way to build longer texts for the buffer-reuse check that follows.

Separately, the fuzz sources are being reflowed to a wider line width. That covers the `RUNEMILL_FUZZ_CHECK` macro body, its call sites here, and the other harnesses. The reflow is whitespace only, and the check messages and arguments stay the same. The fuzzer itself is the test: it should keep comparing `converted` with `expected` and report the first difference.